The selection overlay repeats its own logic in a few places, and it has drifted. Clearing a selection handles leaving adjust mode by hand instead of reusing the shared path. Arrow-key nudging splits the "no selection yet" and "existing selection" cases into two near-copies. There is also an include nothing uses. I want this tidied up with identical user-visible behaviour, so future fixes only need making once.

Today `clearSelection` resets `m_drag`, clears the selection, and then leaves adjust mode itself. When `m_adjusting` is set, it sets the flag false, refreshes the cursor from `QCursor::pos()`, and fires `onAdjustingChange`. `setAdjusting` probably does the same, so I'll call `setAdjusting(false)` instead. Before I do, I need to confirm it only acts when the value actually changes and calls `updateCursor` and `onAdjustingChange` in the same order. Otherwise a clear with no adjustment in progress could start firing the callback.

`nudge` has two branches that differ only in the rect passed to `G::nudged` (an explicit `QRectF()` versus `m_selection`) and in what follows. I'll compute once whether the nudge creates a selection, call `G::nudged(m_selection, …)` in every case, then branch. A newly made region selection with `adjustBeforeCapture()` fires `onBeginSelection` and enters adjusting. A nudge of an existing selection while adjusting only refreshes the cursor. `refreshLoupe` still runs either way. The risky edge case is that `m_selection` can be unusable without being null, for example tiny or degenerate. I need to check that `nudged` treats any unusable rect the way it treated `QRectF()`. While I'm there, its move case should call the existing `moved` helper rather than repeat the clamping. Tests should cover a nudge with no selection in region and non-region modes, a nudge while adjusting, a nudge from an unusable non-null selection, and `clearSelection` with and without adjusting, counting the callback fires.